A user who accepts the offer of their own install folder gets a copy without the schema files. From then on, every run with validatePackages set fails the package check with a "missing or unreadable" complaint instead of checking the manifests. The per-user folder should carry the shipped schemas, byte for byte, so that validation works there just as it does in the shared install.

MakePerUserInstall copies the template folders "web" and "buttons png" along with the catalogues and the spreadsheet export. It never copies "schemas". So a user who switches to their own folder loses the XSDs, and with validatePackages=true the run probably ends with exit code 3. The fix is to add "schemas" to the same loop. That folder then gets the same copy-if-missing handling the other two get: it is skipped when the source lacks it, files already in the target are kept, and the entered-identity set is shared. I prefer this to pointing the schema check back at the shared install, because the per-user folder is meant to stand on its own. The header comment should name "schemas" too.

There is a second trap. The schemas import one another, and libxml2 resolves those imports as URIs. On Windows the per-user folder sits under %LOCALAPPDATA%, so the import names probably arrive as "file:/C:/..." or "/C:/...". The entity loader only accepts names starting with '/', so it needs to recognise drive-letter forms as well. The test should copy the shipped res/schemas into the shared install, make that install read-only, and run with validatePackages on a sample course (intro101). It should then check that the nested schemas (scorm12/…, xapi/…) match the shipped ones byte for byte. Finally, the UTF-16LE log should name intro101 and contain no "are missing or unreadable".